When the entry editor opens for a new custom value, the name field already holds default text, and typing is put in front of it instead of replacing it. The same happens after switching between the basic and extended panels. Whatever the user types into the focused field should replace its default text, so that a quick "type name, Tab, type command, Enter" produces a clean entry.

Today EditEntryDialog::Build focuses the basic panel's name edit with a plain SetFocus. ShowExtendedPanel does the same for the working-folder edit when the extended panel opens, and for the name edit again when it closes. SetFocus on an edit control leaves the caret at the start without selecting anything. So typed text lands in front of the prefilled default instead of replacing it. Tabbing between fields already selects the whole text, which is why only the fields focused by SetFocus misbehave.

I'll add a small helper in the anonymous namespace that calls SetFocus and then sends EM_SETSEL with 0 and -1. All three focus sites will use it, so programmatic focus behaves like tabbing in. Sending EM_SETSEL after focus matters, because some edits change the selection when they gain focus. The test opens the editor again through kAddCustomValueCommand. It types "Calc", Tab, "calc.exe", Enter, and checks that Files.txt holds exactly "Calc|calc.exe|||||0||||||0\r\n", with no default text left over.